When the registry cannot be read or its file is damaged, the error text gives only the code and a generic meaning. It should also name the registry file, so that a user can mend it or remove it without having to find out where it lives.

Today DescribeHresult looks up a known HRESULT and returns the hex value, the name and the meaning, for example "REGDB_E_READREGDB: the registry could not be read". The user learns that something is broken but not which file. Only two codes concern the registry file: REGDB_E_READREGDB and HRESULT_FROM_WIN32(ERROR_BADDB). For those two I append ": " and the path. Every other code keeps its current text. I get the path from the registry side through a new export that follows the GetEnvironmentVariableA convention. It returns the characters copied without the NUL, or the size needed with the NUL when the buffer is too small. I make the first call with a MAX_PATH buffer, and retry once at the reported size if the path is longer. A result that still does not fit, or an empty path, adds no suffix.

The zvv damaged-registry tests pin this down. Both the search failure and the register failure should end with ": " followed by the registry path and a newline.